A control's write currently holds the window until its message is on the MIDI cable. On a slow port this freezes dragging and piles up stale positions. The window should return at once and notify observers right away. The transmit thread should send the message afterwards, in the order written, and drop superseded values. Tests should follow that timing.

Right now setValue sends its message on the calling user-interface thread before it returns. That is why this undo test can count log->messages() right after doUndo and expect exactly two more. Once sending moves to the transmit thread, two things go wrong with that count. The baseline taken after the first change may miss messages that are still queued. And the two restored values may not have reached the log yet when the assertion runs.

So before the baseline is taken, I drain the api, which makes sentBefore the real figure. After the undo, I wait until the log holds sentBefore + 2 rather than asserting it straight away. The memory value and the bound controls' cached values are different: they change synchronously, so those checks stay immediate. That is the property the test should pin down. Other tests, such as the notifier and transmit tests, need the same drain-or-wait treatment.